When a script that is being tested directly in the browser chains to itself, the CGI window does not reliably come back to the simulation. The project record can say the browser test is off while the "Test Directly in Browser" box and the pages still show the browser-test panel, or the other way round. After "Chain Go", the record, the box and the visible pages should all show the simulation, with the chained form's fields filled in. This should hold whether the chain target is the current main script or a different one.

The browser-test setting lives in three places: the project's `brwstest`, the `CheckBoxTestInBrowser` box, and which pages are visible (`GroupBoxForm`, `GroupBoxBrowserTest`, and the stacked `PanelBrowserTest`). Today `CheckBoxTestInBrowserClick` is the only code that brings them together, and it always starts from the box. So every caller first sets the box and then calls the handler. `ProjectLoaded` does this inside a `QSignalBlocker`. `BecomeMainScript` and `ButtonChainGoClick` do it without one. `ButtonChainGoClick` also guards the reset with `TestInBrowser() || CheckBoxTestInBrowser->isChecked()`, because by then the record and the box can already disagree when a script chains to itself.

That guard and the unblocked `setChecked` calls are fragile. What the window shows depends on the order in which the box, its signal and the record are updated. Any path where the box does not change, or where the signal runs the handler again, can leave one of the three stale. I can't prove which step goes wrong in the self-chain case. The cleaner fix is to stop treating the box as the source of truth.

I'll add `SetTestInBrowser(bool on)`. It writes `brwstest`, sets the box with signals blocked, and then updates the pages. `CheckBoxTestInBrowserClick` becomes a thin call that passes the box's state into it. `ProjectLoaded` and `BecomeMainScript` call it with the record's value. `ButtonChainGoClick` calls it with false every time, with no condition, since the chained script always runs in the simulation. This removes the need for the guard and for the blocker in `ProjectLoaded`. Blocking the box inside the setter means a click cannot re-enter it. The declaration goes in the header next to the click handler, with a short comment.

The test should cover the self-chain case. Open a script, switch the box on through a real click on the input-values page, and load output whose form posts back to the same script. Then chain to that script and press Go. Afterwards `brwstest` should be 0, the box unchecked, the form group visible, and the browser-test group and panel hidden. The panel should hold the chained field with its value "Oslo", and no dialogs should have appeared.